Sizing the INFO list is slow because it runs before every write of a recording and copies each item's text each time. It should report the same byte count without that per-write copying, so the room kept free for the lists stays exactly what the written lists take.

Today InfoChunkBytes loops over kInfoItemCount indices and calls InfoItemText, then CutAtZero, building a std::string per item. It only needs the length of each non-empty item: 8 bytes of header plus the padded text size with one byte for the terminator, and 12 more for the LIST header when anything is present. Since this runs before every write, those copies are pure overhead. I can get the length directly from each TInfoItem in list.Items. An edited item measures its Edited string with strnlen, bounded by the string's size, which keeps the cut-at-first-zero behaviour. An unedited item counts item.Length only when Offset is non-zero and Offset plus Length fits inside list.Payload; otherwise it counts as empty. That mirrors what InfoItemText probably returns, but I still need to check that a stored Length never includes an embedded zero that CutAtZero used to drop.

A test should write a file whose INFO list holds text with a trailing zero, then assert that InfoChunkBytes equals the size of the LIST chunk actually written, and that DispChunkBytes equals the DISP chunk's size.